Every print job starts from scratch with its fonts. The printer lives as long as the program, but each job gets a fresh surface, and everything it worked out about fonts is thrown away when the job ends: which family each face maps to, the sized and stretched fonts, and the glyph of each character. Printing many sheets in a row therefore redoes the same font work on every job. The fonts should be kept from job to job for the life of the printer. A job must print exactly the same after earlier jobs as it would on a printer that never printed.

Today QtPrintSurface owns all its font state. It has families_ for looking up printFamily per face. It has fonts_, keyed by face, pixel height, weight and a stretch of clamp(qRound(200·half-width/height), 1, 4000), or 100 when either size is zero. Each FontEntry holds the QFont, its QRawFont, the ascent and a per-character glyph table, and both hashes are cleared once they reach kMaxCachedFonts. PrintJob builds an OpeningSurface on the printer for every job, so all of that is rebuilt each time, even though the faces and sizes barely change between sheets.

Keeping the surface alive across jobs is not an option. The comment on JobAfterAnotherPrintsAsOnANewPrinter is explicit: the painter of each job must not outlive it. A program-wide static cache would work, but tests could then no longer compare a job with shared fonts against one with its own. So I'm moving the font state into a separate PrintFonts class with an entry(font) lookup and an Entry type. It takes over the family lookup, the QFont and QRawFont setup (no kerning, no hinting, stretch as cell width), the ascent, the glyph table and the size cap.

QtPrintSurface takes an optional PrintFonts*. If it is null, the surface makes its own, so existing callers and the tests keep their per-job behaviour. fontFor keeps its lastFont_ and lastEntry_ shortcut but now asks fonts_.entry(). CurrentPrinter owns a PrintFonts alongside the printer and needs a fonts() accessor. OpeningSurface takes it and passes it through. The new source file probably also has to be added to the build.

The edge case I care about most is the cache key. Texts that share a stretch at different heights, or a height at different stretches, must not pick up each other's fonts from an earlier job. lastEntry_ points into the shared cache, so I need to check that entry() clearing at the cap or rehashing cannot leave that pointer stale. It is per surface and reassigned on every miss, but I still want to confirm it. Moving glyph lookup out of the surface is also a good time to have textOut draw its glyphs_ at positions_ as one QGlyphRun through drawGlyphs. That output has to stay what Qt's own drawText would produce in the same font, including characters outside the BMP such as 𠮷.

The tests should pin three things. First, in a single PDF each text's Tf size and the horizontal scale in its Tm follow its own height and cell width, across heights and stretches that repeat in both orders. Second, textOut places the same glyph IDs at the same positions (rounded to a hundredth of a pixel) as QPainter::drawText in the entry's font at the ascent. That check should cover Mincho and Gothic, mixed full- and half-width text, a zero half-width, and a surrogate pair, and it should allow Qt to split a string into several runs. Third, a job printed after another job in other sizes, sharing the kept fonts, gives the same PDF streams as the same job with fonts of its own.

To keep the job tests short, I'll pull the open, draw, close and detach sequence into a PrintOneJob helper. It takes any QPagedPaintDevice and an optional PrintFonts, and the existing job-after-job test uses it with its printer and no shared fonts.